The shift-rule chart test only checks that adding the shift series leaves the existing curve alone. It never checks that the period analysis itself ignores rows marked as disturbed. The test should prove that these marks change nothing in the analysed rows or the chart.

Today the test ChartSeriesAddedBesideTheAnalysis takes only the chart from analysePeriod. It copies that chart, calls addShiftSeries, and checks that the curve is unchanged. That guards the overlay step. It does not guard against the `disturbed` flags on the diary rows leaking into analysePeriod, which would shift rows or chart values for marked cycles. The overlay is meant to sit beside the analysis and not alter it.

I'll keep the whole PeriodResult instead of only `.chart`. Then I copy `d.rows` with every `disturbed` set to false and run prepareResults on that copy with the same cycle length 28 and `count`, into a fresh CycleTable. I call analysePeriod with the same `in` and compare both `rows` and `chart` against the marked run. Checking both fields matters, because the marks could affect the table without touching the chart. This needs equality on PeriodResult rows and ChartData, which probably exists already given the current EXPECT_EQ on the curve, but I should confirm it.